The main form has a frame reserved for the HTML preview, but nothing is put in it, so users see an empty area where the rendered page should appear. The preview should fill that area. It should render with Times New Roman as its default font and Courier New for preformatted text. It should keep no navigation history, let the user select text, and show a border when it has focus.

Right now BuildLayout looks up the ViewerArea frame from the loaded UI with Component<QFrame>. It builds the source editor into SrcEditArea through BuildSrcEdit, then moves on to the browser view and the status widgets. No preview widget is ever created, so ViewerArea stays empty. The header needs a QtPreviewWidget forward declaration, a public Viewer pointer next to ViewerArea (set to nullptr by default), and a private declaration for the placement routine.

I'll put the setup in its own member, PlaceViewer, instead of a builder function like BuildSrcEdit. The setup uses no shared objects such as the clipboard or highlighter, and it fits better as a member that sets Viewer directly. It creates the widget with ViewerArea as parent and gives it the object name "Viewer" so lookups by name still find it. It then configures the underlying preview::THtmlPreview: the default and preformatted fonts, a history maximum count of 0, SetNoSelect(false), and pbFocused as the border style. Finally it adds the widget to ViewerArea's layout. That last step assumes the frame already has a layout; otherwise layout() returns null, so I should check the UI definition. PlaceViewer has to run after ViewerArea is looked up. A test should check that Viewer is non-null, is a child of ViewerArea, and carries those settings.